Searching a big tree of many small files spends noticeable time per file before any reading starts. On POSIX each file's name is looked up twice, once to check it is a regular file and once to open it, and on Windows a folder check runs before every open. Files that come from the search's own file list were already found to be regular files when their folder was read. They should not pay for that check again. Devices, FIFOs and anything reached through a link must still never be opened or read, and files under another program's lease must still be waited for and read.

Today `ScanSource::open` on POSIX always calls `stat` on the name and returns NotRegular for anything that is not a regular file. Only then does it open with O_NONBLOCK, fall back to `openWaitingForLease` on EWOULDBLOCK/EAGAIN, and `fstat` the descriptor to see what was really opened. For a file taken from the search's list that first `stat` is a repeated path walk. The list only contains entries that were regular files when the folder was read, and it reaches anything else only through a link. So I want the caller to say the path is listed. In that case I try a single open with O_NOFOLLOW first. If that fails with ELOOP, the name is a link, and I drop back to the existing `stat`-then-open path, so a link to a device or FIFO is still refused before anything is opened. Anything swapped in after the listing is still opened without waiting, because O_NONBLOCK is kept, and the later `fstat` check still keeps it from being read. Lease waiting stays as it is, since a listed open can fail with EWOULDBLOCK too. `info` now has to be declared before `fstat`, because the early `stat` may not run.

The Windows version ignores the flag, but its per-file `isDir` check can also move. It only needs to run when the open fails with ERROR_ACCESS_DENIED, which is what a folder gives without backup semantics. `FileScanner::scan` gets a `listed` parameter that defaults to false, and `runSearch` passes true.

The tests should pin down three things. The not-regular cases, when listed, still return NotRegular. When the path is a link, no reader is seen. A leased file is still scanned, whether listed or not.